Brackenfelloquist can only add a scenery folder to the Scenery.cfg library, so an uninstaller has nothing to call to take its scenery out again. The tool should be able to remove the area it added. That area is found by the Title in the same configuration file, and Path is not required. The layers above it should move down by one. A removal dry run should report what would happen without changing anything. The result codes must let an uninstaller tell "removed" apart from "it wasn't in the library". The command line, usage line and help text should cover all of this.

Right now parseCommandLine returns Run for no argument and Misused for more than one argument. A single argument maps to DryRun, Help or Version, and anything else is Misused. With more than one argument, printUsage says "one argument at most"; otherwise it names the unknown argument. The usage line reads "[--dry-run | --help | --version]". The Command enum has no removal case at all, so the parser is where an uninstaller's request first fails.

I'm adding --remove and allowing exactly one combination, --remove with --dry-run, in either order. I could have looped over the arguments and set flags. That would quietly accept repeats like "--dry-run --dry-run" or mixtures like "--remove --help", and the existing tests already expect a repeated --dry-run to be refused. So with three argc I test for the pair explicitly and return RemoveDryRun, or Misused if it isn't the pair. Anything beyond three is Misused. A single --remove returns Remove. The comparison stays case-sensitive with strcmp, so "--REMOVE" is still an unknown argument. The argc > 2 branch of printUsage now covers both a bad pair and too many arguments, so its message becomes "only --remove and --dry-run go together, once each".

The usage string becomes "[--remove] [--dry-run] | --help | --version" in both kUsage and kHelp. The help text describes the removal and its codes: the first area whose Title matches goes, 1 means removed, 2 means not in the library and nothing is written, and the other codes are as for a run. It also describes what the removal dry run reports. The Command enum gains Remove and RemoveDryRun, and the Misused comment loses "or more than one". Whatever dispatches on Command then has to set the run's operation and mode to match. That probably means a remove operation that plans and writes the removal, and dry-run output saying "the removal would end here". I still need to look at how the existing dispatch handles that.

The argument tests should pin down several cases. Both orders of the pair must be accepted. "--remove --remove", "--remove --help" and three arguments must each return 64 with the new message. "--REMOVE" must be unknown. The help must mention --remove, "--remove --dry-run" and "2 not in the library". Dry-run cases with the removal arguments and crash tests that kill the run mid-removal also belong with the feature.